The opening book loads into, reads from and clears one process-wide transposition table reached through free functions. That table is bound to global state, so a second engine instance, or a test that wants its own table, cannot use the book without touching the shared one. The transposition table is becoming an object owned by each engine. The book code should work on whichever table the caller gives it: loading, probing for a book move, replaying lines and clearing after a refused load. Book behaviour should otherwise stay exactly as it is today.

Today the book module reaches the table only through globals. LoadBook replays every line through ReplayBookLine, and that function calls StoreBookMove to plant each move at generation 0. BookMove reads a position back with ProbeTT. When a load fails partway, the RefusedBookCleaner guard calls ClearTT in its destructor: if anything was stored and the load did not succeed, the table is emptied so a broken book is never half played. Elsewhere the global table, its mask and its dirty flag are being folded into a TranspositionTable class, and the engine now owns a Table_ member. Those free functions will no longer exist, so the book has to be told which table to use.

I'll make the table an explicit first parameter of LoadBook, ReplayBookLine and BookMove. BookMove only probes, so it takes a const reference. The other two store and take a mutable one. The cleaner guard needs the table as well. I'll give it a reference member and initialise it in LoadBook, so its destructor calls Clear on the same table the lines went into. I considered keeping a default or global table behind the old signatures. That would bring back the very coupling this work removes, and two engines could silently share one book. Passing the table through keeps ownership in one place.

The edge cases are the cleaner's rules, which should stay exactly as they are. A failure before any store leaves the table alone. A failure after some lines were stored clears it. A file whose count disagrees with its lines, so k is not 0 at the end, still refuses and clears. The held-back line keeps its place at the end of the replay. The header needs the forward declaration of TranspositionTable. The engine's SetupGame and ClearHash must pass Table_. PlayBookMove passes Table_ and a copy of Game_, because BookMove makes and takes back the candidate move while testing legality. The table tests go through a test engine's table rather than the globals. The SearchGeneration resets beside the old clears probably move inside the table's Clear, which still needs a check.

A test should load the book into one table and confirm BookMove finds the first move there but not in a separate, freshly cleared table. Another should feed a broken book file and confirm that the table it was given is empty afterwards.